A window that is fitted to the screen's available area can briefly grow to about twice the screen's size, and a box centred over it then lands in the screen's corner. This happens while the window manager is still framing the window, when the frame is reported wrongly for a moment. A fitted window should never be larger than the available area at any moment. Once the real frame is known, the frame should fill the area exactly.

Today FrameOf takes whatever frameMargins() the window handle reports, and the fitting code passes that straight to InsideOfArea and calls setGeometry with the result. While a window manager is framing a window, the window system can report the frame for a moment as 1x1 at the window's origin. That gives margins of (0, 0, 1 − width, 1 − height). The right and bottom margins are then large and negative. Subtracting them from the area makes the inside about twice the screen's size. So I have FrameOf reject margins that cannot be a frame: any that are negative, or whose left plus right is more than the window's width, or whose top plus bottom is more than its height. Those read as no frame. As a second guard, the fitting code falls back to the area itself whenever InsideOfArea gives an empty rect or one the area does not contain. A bad frame can then never make the window larger, even if a new kind of bogus report turns up.

This transient report is hard to produce on demand, so I add a test hook, SetFrameReaderForTests, that replaces the window system's report with a function, or restores it when given null. The test feeds the 1x1 margins for the first several reads and then a real frame. It records the largest size any resize reaches and checks that this never exceeds the available area. It also checks that the window ends up at InsideOfArea for the real frame, and that the real frame was actually read.